The instantaneous-center search can report convergence at a state that is not an equilibrium. When a trial center wanders far from the weld group, both residuals shrink with distance whether or not an equilibrium lies out there, so the search stops on a far-field state and reports a wrong C. In that region the residuals are also mostly rounding noise, so the scalar and vector element passes can land on different answers. A "converged" result should mean that the load is truly balanced. A search that finds no equilibrium should say so plainly. Checked searches should report trial counts, and logs, for the search that actually produced the answer.

Right now `SearchStatus::Converged` means one thing only: the last trial's two residuals, dP along the load and h across it, are each within `kTolerance`. Those residuals are taken about the trial center. Once the center is many group sizes away, the element forces are nearly parallel, and dP and h both fall off like 1/arm. So the search can walk outward until both drop below 1e-6 and then call that convergence, with no equilibrium there at all. On the way, dP and h are differences of almost equal numbers and lose roughly log10(arm/size) digits. The direction the search takes back is then decided by the last bits of the element functions, which is why the vector and scalar passes can disagree.

I don't want to fix this by tightening `kTolerance`. That only moves the false stop farther out, where even fewer digits survive. The test that actually separates the two cases is the third equation of equilibrium: the moment about the centroid. A genuine equilibrium balances it, and a far-field state leaves it unbalanced. So `Converged` will also require the moment about the centroid to be within `kMomentTolerance` of the load times an arm. The arm is the group's size, meaning the farthest line end from the centroid, or |e′| where that is larger. Without the |e′| term, a load that is nearly a pure moment would need its forces balanced to about 1e-12 of P, which the element arithmetic cannot deliver.

Detecting the far-field state is only half the job; the search also has to get out of it. I'll treat a state as far-field when the residuals balance but the moment does not, or as soon as the arm exceeds `kFarFieldArm` times the size with the moment unbalanced. At 1e4 the residuals still hold about 11 digits. From there, the step should be Newton on a·dP and a·h in u = 1/a and yRo, because those stay finite as a grows and are smooth through u = 0. The step may cross u = 0 to a center beyond the load's line of action, where the forces are those of the reversed rotation. Reports at such centers have to flip their sense so the load and residuals come out the right way round. An equilibrium that far out needs an eccentricity around 1e-4 of the size, and these steps should still find it. The search gets `kFarFieldTrials` steps after reaching a far-field state. If it fails, it ends with a new `FailureKind::FarField`. After a far-field state it also keeps stepping until everything is within `kFarFieldPrecision` of the tolerances, so that C does not depend on the path.

Separately, I'll add `SearchOptions::endPrecision` below 1 so a safeguarded search can take up to `kPolishSteps` extra plain Newton steps after its first balanced trial. Each of these is a reported trial. This should pull the two passes together at the end.

The checked search in the equilibrium-check code currently sums every search's trials into `trials`. I'll split that: `trials` covers the search that gave the result, and `checkTrials` covers all the others. When the result comes from a search that was held rather than shown, the observer gets `OnResultFromCheck` and then that search's stored trials, so the log ends with the trials that produced the answer. `HoldingObserver` therefore has to keep every report, and the stop path has to apportion the counts the same way. Callers that print or total the trial count probably need a look.

Tests should cover several cases:
- A configuration that used to "converge" far out now either finds a finite equilibrium or fails with `FarField`.
- A large-e′ load still converges under the scaled moment tolerance.
- Scalar and vector passes give the same C with `endPrecision` below 1.
- A result taken from a check search reports `OnResultFromCheck` followed by that search's trials from trial 1.
- `trials` plus `checkTrials` equals the old total, including after a stop.